Long Ogg Vorbis tunes are decoded in the background into a buffer the size of the whole sound. For long music tracks that means tens of megabytes of 16-bit samples held per tune. They should instead be decoded while they play. Loading must still return quickly and still refuse bad files at load time. A sound freed during playback must still be handled cleanly. Playback must match a whole decode sample for sample, including odd rates, looping across the end, and tunes whose damage is found partway through. The tests should say this.

Today a long Ogg tune gets a SoundDecoding whose worker thread writes every frame into a buffer allocated for the announced length. The mixer reads that buffer through Sound::Data() and plays up to ReadyFrames(), waiting silently where the decode has not reached. The tests compare with memcmp against Data(), both for the healthy tune and for the prefix before the damage. The cost is the full decoded buffer per long sound, and that buffer is what I want gone.

The plan is to keep the background pass but only as a check: it walks the stream once to learn the real length and where any damage starts, and publishes readyFrames and finished as before. Playing is done by a per-channel FrameSource obtained from decoding->OpenSource(), sharing the compressed bytes, with Seek and Read. The mixer wraps it in a stream that follows position, rate changes and the loop point. An alternative would be to keep the buffer but free it later, or to cache pages of it. But the buffer's lifetime is the whole problem, and a per-channel decoder keeps sounds independent of who else plays them. Sound::Data() goes away, samples stays empty for streamed sounds, and Streamed() tells the mixer which path to take.

Since nothing is left to memcmp, the tests must compare rendered output instead. RenderWhole will set SetWaitsForDecoding(true) so a render blocks for the check and the stream and never drops frames to timing. The main test then renders past the end at rate 1.37 and compares with the in-memory WholeTune, silence after the end included. It also asserts samples stays empty before and after the check. I add a helper that builds a prefix of WholeTune as its own sound, optionally looping. A second helper renders across the loop: rate 1, then 1.37, a clock jump with Advance to 0.2 s before the end, over the loop point, then rate 0.5. It checks that the position wrapped to under a second. Streams seek, so looping and jumps are exactly where they could drift.

Damage needs care. A check that stops at a damaged page sets the length, and the stream must find the damage at the same frame. So the damaged-tune test compares a render just past that length with the undamaged prefix, then repeats the loop render with the prefix looping. A separate test plays a damaged tune without waiting while the check runs. The channel must stop, WaitUntilDecoded() must report false, and the final position must equal FrameCount() exactly. The channel may go no further than the check, even if its own stream meets the damage first.

The hand-driven ManualDecoding used by the waiting test no longer has a samples pointer to fill. It gets a VectorSource over its data vector that seeks and reads frames, returned from OpenSource. That test turns on waiting, but the manual check never finishes on its own. I must confirm the mixer's wait there covers only the stream and that the check stays test-driven; otherwise it would block. The mixer code needs a look on that point.

Lifetimes are the remaining risk, since a source may outlive its sound. I add a stress test over six rounds, with the check running or finished. It plays two channels, one at rate 3. It then stops and frees, frees while still cued and then stops and resets, or re-cues and resets the mixer before freeing. Afterwards a fresh tune must still render like WholeTune at rate 2, and the sanitizer build catches any use after free or leak. The cstring include goes with memcmp.